The AppImage update probe that checks a zsync file and then its download target chains its network steps with continuations that carry no context. They run on whichever thread completes each request and can outlive the probe object. The step that drops the HTTP client also posts to the probe's context object, which may no longer exist by then. I want every step of the probe to run on the probe's own event loop, and a destroyed probe must not be touched. The outcomes must stay as they are: the same reasons for unavailability, and cancellation or failure reported in the result, never thrown.

Right now validateZsyncTarget sends the GET for the zsync URI and chains plain QFuture::then calls with .unwrap() between them. When the response is not a redirect or success, or the URL header is missing or not https, it returns a ready Result marked unavailable. Otherwise it sends a HEAD to the target. If that fails, it falls back to a ranged GET with "range: bytes=0-0", and verdict turns the final status into the Result. The tail uses onCanceled to map to "probe cancelled". The first onFailed maps a std::exception to its what(), and a second maps anything else to "probe failed". A last .then posts the removal of the client from m_clients to &m_context with a queued invokeMethod.

None of these continuations has a context. Each one runs on the thread that fulfils the previous future, or runs inline if that future has already finished. None of them is tied to the probe's lifetime. The last one also dereferences `this` and `&m_context` after the network work is done, and nothing guarantees the probe still exists at that point. That is the fault I need to remove.

The codebase already has a small helper header, core/utils/future_watch.h. It offers continueOn, which runs a callable on a context object's thread and hands it the whole finished QFuture. It also offers resultOf, which gives an optional result, and whenFinished. I'll use those instead of adding a context argument to each then(). I want one idiom across the project: the update service's checkForUpdates is moving to the same shape now, replacing its QPointer guard. The callbacks take the finished future, so cancellation and failure no longer come through onCanceled and onFailed. I handle them myself. A small helper reads the response out of a send and throws a dedicated cancellation exception when there is no result. The exception is caught in one final continueOn that turns the outcome into a Result. I catch the cancellation type before std::exception, because it derives from it. That keeps the three reasons as they are today: "probe cancelled", the exception's text, and "probe failed". The zsync step and the HEAD step capture &m_context as `context` and pass it to the nested continueOn calls for the HEAD and the ranged GET, so every hop stays on that loop.

The client cleanup becomes a whenFinished on the same context that erases clientId directly. The existing comment says the client should go from the event loop and not from inside its own reply's signal. I need to confirm that whenFinished really delivers asynchronously even when the future has already finished. If it can call back inline, the erase could destroy the client from within its reply handler.

One edge still needs checking in future_watch.h. If m_context is destroyed while a request is in flight, what happens to the returned probe future? It may end cancelled or never finish, and callers such as validateTarget in the service must cope with either. The service already maps a missing result to checkFailed, which probably covers it.

Tests should pin down the following:
- The zsync GET returning a failing status gives unavailable with "zsync metadata request failed" and that status.
- A non-https target and a missing URL header give their two distinct reasons.
- A failed HEAD triggers exactly one ranged GET that carries the range header.
- A cancelled send at any stage yields "probe cancelled".
- A std::exception from the client yields its message.
- The client is removed from m_clients after the probe ends.
- The continuations run on the context's thread.
- Destroying the probe mid-request does not crash.